A small prop thrown hard at the ground can fall straight through the level. The soak run caught a cabbage doing this: in one physics step it moved further than it is thick and ended up below the level's triangles instead of landing on them. Fast-moving small props should land on the level's surface at any speed the game can give them. Objects vanishing through the floor look broken and leave bodies falling forever. A regression test should reproduce the soak's case at that spot and speed.

As things stand, the world probably only checks contacts at the body's position at the end of each step. A body travelling at about 190 units per second downward, in a step at 60 Hz, covers several units. A cabbage-sized shape can start a step above a level triangle and finish it below, with no overlap in between, so it tunnels. The fix belongs in how props are given to the physics world, probably by turning on swept or continuous collision for small bodies. A smaller fixed step or more substeps would also work, but they would make every body in every frame more expensive. Thickening the collision shape would change how props look and settle. Exactly where the fix goes still needs a look.

The test should reproduce the soak's case as closely as possible. On the first frame I ray-test straight down with the map group at (205.8, 60.5) to find the real ground height, and I assert that the ray hits. I spawn a kPropW prop 12 units above that point, slightly offset, and give it the velocity from the soak, (-17, -190, 108). Over the next 29 frames I track the lowest y of the body's origin and expect it to stay above ground minus 1.0. That margin allows for normal contact penetration and the origin sitting inside the shape.

Each frame the test calls FinishStep before reading the world, because a step may still be running between frames. The soak itself now follows the same rule. The test needs std::min, so it must include <algorithm>.